Extracting members from an archive has several problems. Folders are created in lower case even when the archive stores them in mixed case. A full disk or a size limit during writing surfaces as if the member were corrupt. A hidden temporary file can be left behind when the process is interrupted. Control characters in stored paths or names are not refused. Every member also repeats the whole folder walk. Extraction should keep the stored letter case and report write failures as write failures that end the run. It should leave no stray files, skip members with control characters, and stay quick for many files in one folder.

Today ExtractFile finds the entry by scanning the records with LowerKey until the first match. It builds the relative path from LowerKey(entry.Path), so the folders it creates are lower-cased even though only the ExtractBehindFoolder search is meant to ignore case. For each member it resolves the destination again and opens it with a raw open. It then walks every segment with mkdirat and openat with O_NOFOLLOW, and uses fstatat to tell a symlink from a plain failure. WriteMemberFile picks a ".MOX" name from six random hex digits, writes through TMemberFileSink, and renames with renameat. Any exception unlinks the temp file and is rethrown. A write error inside the sink becomes a bare std::runtime_error, which the caller cannot tell apart from a bad member, and a killed process leaves the temp file in the folder.

For case, I keep entry.Path as stored and lower only the copy that is searched for the folder. I take the substring from the original, which assumes LowerKey keeps byte length; that still needs a check. For control characters, IsSafeName currently rejects a NUL only in the name. The path is never checked, and the system ends a name at NUL, so "..<NUL>a" would behave like "..". I add a check that rejects any byte below 32 in either the path or the name, skip such members through SkipUnsafe, and reduce IsSafeName to the slash and backslash test.

The file system layer now offers OpenDirectory, OpenSubDirectory with its Opened, SymLink and Failed results, EntryStatusAt with TFileStatus, and TPendingFile. I use these instead of keeping the POSIX calls here, so the cerrno, random, fcntl, stat and unistd includes go. TPendingFile creates the file unnamed where O_TMPFILE works. Otherwise it falls back to a hidden name that it removes on failure, on destruction and on interruption, which fixes the leftover-file case. The sink then holds a reference to the pending file's handle instead of owning a descriptor. Write errors become a dedicated ETargetWriteError, and WriteMemberFile turns that into Fail with MsgUnableToWrite, so a full disk stops the extraction. Other EInOutError cases, such as failing to create or commit the file, still only Note MsgUnableToOpen. Reading goes through ReadMember with verification enabled, so probably a bad CRC throws before Commit and the existing file stays. The new file's mode comes from DefaultFilePermissions once, stored in FNewFileMode.

For speed, I keep one TExtractDir in the archive holding the given string, the resolved base, the segments and the open directory handle. When the next member has the same given destination and segments, I reuse the handle and skip both AbsolutePath and the walk. I could have cached per segment prefix, but members of one folder come consecutively, so a single slot covers the common case cheaply. The slot is reset to empty before a fresh walk, so a SkipUnsafe or Fail halfway leaves no half-built entry behind. Where the cache must be cleared, such as on closing or reopening the archive, still needs a look. The key lookup moves to FirstWithKey after RequireOpen, relying on the index the registry code maintains.

Edge cases are a destination of "/" (target stays empty so names start with a single slash), an empty destination meaning ".", and a symlink in a segment or at the final name, both of which must still be skipped. RefreshSameOrOlder now reads ModTime from TFileStatus instead of st_mtim directly.

Tests should cover these points:
- Mixed-case stored folders are created as stored.
- A path or name containing a control character is skipped.
- A write that fails for lack of space raises the unable-to-write error and stops.
- A CRC mismatch leaves an existing file untouched with no ".MOX" file left.
- Several members in one folder extract correctly while reusing the folder.
- Switching destination or folder between calls walks afresh.
- A symlinked segment is still refused.